When a glyph file holds more entries than the glyph list can take, the file should count as only partly read, just as it does when a gap hides a line or a name is too long to read. The user should get the same warning, and Save should ask before it overwrites the file. Without that, the extra entries are lost on the next save with no warning. The same rule should be pinned down by a test.

The test partlyReadFileWarnsAndSaveAsks already covers two ways a file is partly read: a blank line that hides the next entry, and a name the reader cuts. It covers the gap from both the toolbar and the menu, and the cut name from the toolbar only. I am moving the entry model out of the list box into its own class, which the window exposes through entries(). With that, the list's limit becomes something a test can reach. EntryModel::MostEntries is the real limit, and setCapacity lowers it. Filling a list to its real limit with a file would make the test far too slow. So I add a capacity column to the data and call setCapacity on the window's entries before the file is written and read. The existing rows pass MostEntries, so their capacity is the real one, and what they check should not change.

The new row reads ThreeLines, probably an existing three-entry fixture, into a list that holds 2. It expects the same partly-read warning and the same question on Save as the other rows. The test should show that an overflow is treated as data loss, not as a silent clip. I also add the include for entrymodel.h and put the Qt includes back in order. Other tests check the rest of the change: adding a glyph to a full list beeps and keeps the glyph, and the list view stays correct at the largest row count, where pixel offsets pass what an int holds.